The touchdown-load check judges a landing on the single largest normal-load sample in the two seconds after first contact. That number depends on how often the simulator samples, so one spiky step can fail an otherwise gentle landing. The landing should instead be judged on the load that a flight data recorder's accelerometer channel would read. The sample peak should still be reported next to it. Reports saved before this change should still load and keep the verdict they were given. Summaries and tables should show the recorded load.

Today TouchdownFacts holds only peakLoadG, the largest single sample of normal load from touchdown to 2 s after it. The TouchdownLoad verdict compares it with maxTouchdownLoadG. The set summary and the table also print it, so a single high step decides the verdict. The recorder now tracks a second figure, recordedLoadG: the largest mean over an eighth of a second within the same window. The judge, the summary and the table switch to it. peakLoadG stays in the struct and in the verdict's "why" text, so a reader can still see the spike. I keep both values rather than replacing peakLoadG, because the peak remains a useful diagnostic and old reports carry only it.

The JSON writer gains a recordedLoadG field. On reading, a report without that field has to fall back to peakLoadG. That is the value those reports were judged on, and defaulting to 0.0 would quietly turn a failed landing into a passed one. Boundary behaviour should stay as it is: the limit is inclusive at 1.6 g, and 1.61 g fails.

In this test file, the GoodLanding fixture now has to set recordedLoadG as well as peakLoadG. If it didn't, the judge would see 0 g. The existing LoadOf1Point6 and LoadOver1Point6 cases should change recordedLoadG, since that is the value being judged now. A new case should set a 2.2 g sample peak with a 1.5 g recorded load and expect the check to pass. That pins down that one sample over the limit no longer fails a landing. The JSON round-trip test should write different peak and recorded values, read the recorded one back, then remove recordedLoadG from the JSON and check that the peak becomes the recorded load.